The transform test files have drifted from the project's clang-format style. Using-declarations are out of order, with the `::testing` ones placed ahead of the `pipeline` ones. Some lines run past the column limit, and some wrapping is inconsistent. Running the formatter over these tests rewrites them, which clutters unrelated changes. I want the GroupRecords tests and their sibling transform tests to match the formatter's output exactly, so that formatting is a no-op and review diffs stay meaningful.

In the GroupRecords test file, `using ::testing::ElementsAre;` comes before the `pipeline::` using-declarations. The formatter sorts these and puts it after `pipeline::RecordChannel`. In the `RefusesBadConfigurations` case table, two entries pack `{{"id"}, "x",` and `{{"at"}, "at",` onto one line while their long message strings wrap. The formatter does not bin-pack there and puts each element on its own line. Separately, the `EXPECT_EQ` on the "field 'n' of type Integer should have a value in the source 'kid.csv'" message overflows the column limit and needs its argument wrapped onto a continuation line. None of this changes behaviour, because the strings are identical, just laid out differently.

The same drift shows up in the neighbouring external_sort, join and pipeline_builder tests, so I am reformatting all of them together. That means regrouping includes such as gmock/gtest and fmt/ranges, reordering using-declarations, and rewrapping long calls and lambdas. It also includes the formatter's odd split of `struct sigaction ignore {}, old {};`, which I accept rather than fight, and realigning a trailing comment. Doing it by hand risks missing spots, so I run the formatter itself. The check afterwards is that the tests still build and pass unchanged, and that a second format pass produces no edits.